The macro layer's numbers are kept by hand in C++ and can drift from the library script that defines them for macro authors. These are the PN_ property numbers and their count, the get/set command codes, the message codes and answers, and the find-or-create mode bits. Each should have one source, so that the C++ side and the script cannot disagree.

Today this header declares MLproperty_table and a runtime `extern const int MLproperty_count`. The table itself is already generated from resources/ml_properties.tsv by ml_properties.cmake. The PN_ constants live elsewhere. Elsewhere the CN_ command codes, the message codes and the mode bits 2/4/8 are hand-written enums in several files, so nothing stops them from disagreeing with the script.

I will have the same cmake step also emit a generated ml_property_numbers.h carrying the PN_ constants and MLproperty_count. This header includes it and drops the extern. As a compile-time value the count can size arrays and appear in static_asserts, which the old extern could not. I am not hand-copying the numbers into a header, because that only moves the drift. The other numbers come from a generated ml_library_numbers.h. Where the database or host owns a value, a static_assert pins it: the CN_RECALC modes and the message answers. Any definition of MLproperty_count in a .cpp now has to go, or it will clash with the generated one. A build check should confirm that the generated numbers match the table rows and the library lines.